Grid data cells whose back colour is set to a system colour, such as the button face value -2147483633, should be painted in the desktop's colour for that role. They must not be painted in whatever the low bytes of the stored number happen to be. Ordinary RGB values should still draw from their low three bytes, with any high byte ignored. Otherwise, forms that colour cells this way show the wrong colours.

`platform::colourOf` already maps system values like 0x80000005 and 0x80000018 through the palette, and maps 0x00F8F0 to its BGR colour. The existing test pins that mapping only. It says nothing about what the grid actually paints. I suspect the cell painting in the grid view reads `flexcpBackColor` as a plain RGB number and never goes through `colourOf`. If so, a button-face cell would come out as a near-black colour taken from 0x0F. A value stored through `setCell` as a signed long long is negative for system colours, so the painter has to read it as an unsigned 32-bit value before testing the high bit. I'll route the paint path through `colourOf` with the view's own palette rather than duplicate the lookup, and that painting code still needs a look.

The test should check the drawn result, not the mapping again. I set the test's palette on a `GridView` and give it one header column and five rows. Row 3 gets the button face value and row 4 gets 0x7F00F8F0, which checks that the high byte is dropped. I move the current row to 2 so neither cell is highlighted, flush the changes, and grab the viewport. Then I compare the pixel at each cell's centre against the palette's button colour and against (0xF0, 0xF8, 0x00). I assert first that both cell rects are non-empty, so a hidden cell cannot pass by accident.